Two places in the codebase each ask the CPU, separately, whether it can run the wide AVX-512 byte-compress paths. One is the double-byte code page decoder; the other is the SGF text block reader. They ask slightly different questions: the decoder also requires avx512f and the SGF reader does not. They should give one answer from one place, so both choose their wide path on exactly the same machines, and a later fix to the feature list only needs to be made once.

Right now `wideTablesWork` in the charset code holds a static lambda. It calls `__builtin_cpu_init` and requires avx512f, avx512bw, avx512vl and avx512vbmi2. Builds without `PLATFORM_UTF8_AVX2` get a stub that returns false. The SGF code's `SgfRunsTextBlocks` has its own static probe for the Wide case, which checks only bw, vl and vbmi2. Both guard code that uses byte compress instructions, so they should agree. If the lists drift apart, two decoders can make different choices on the same machine, and that is confusing to test.

I am moving the probe into a shared `platform::byteCompressRuns` declared in platform/core/WideVectors.h, and calling it from both files. In the charset code that means deleting `wideTablesWork` and both of its variants, and calling the shared function from `fastestTableReading` and from the `reading == TableReading::Wide` check in `charsetToUtf8`. The shared function has to return false on targets where the intrinsics are not compiled in, because the stub that did that is going away. I still need to confirm that the charset file resolves the unqualified name, probably through the enclosing namespace. The shared check should include avx512f. `PLATFORM_TABLES_WIDE` enables that feature, so a probe without it would not match what the compiled code assumes. Adding it costs nothing on real AVX-512 hardware.

Tests should pin down two things. First, `fastestTableReading` returns Wide exactly when `byteCompressRuns` is true. Second, for each double-byte code page, a Wide request decodes to the same bytes as Characters, whether or not the machine supports the wide path. The SGF reader's Wide and scalar block output should still match in the same way.